Modifying or deleting records through the record commands has three problems. Both commands journal the affected rows under a hand-joined SQL condition string. They take the before-image in a separate step from the write. And when a record's key fields match more rows than the user selected, every matching row is modified or deleted with no warning.

The wanted behaviour:
- These commands journal their scope and their write as one archive unit, as the telemetry commands now do.
- The user is asked once before a command touches more records than were shown.
- A failure reports the driver's own message instead of a bare notice.
- The delete confirmation reads as a warning.

Today `journalRequest` takes a list of condition strings, removes duplicates, and joins them into one `(a) OR (b)` WHERE text. It then hands that text to the journal together with `m_kind.table`. `writeOne` calls `beginJournaled`, runs the write under `runWaiting` on the shared connection pointer, and calls `finishJournaled`. `remove` gathers `deleteCondition` strings for each selected row. It runs `list().RemoveRows` with `deleteSql` for each row, then finishes the entry. A failure in either path only shows the kind's canned notice. The journal layer has moved away from free-text conditions: `withCondition` and the string-based `capture` are gone, and units now carry a structured scope with an optional row set. The telemetry commands already use `runJournaled` with an `ArchiveUnit`. The record commands are left on the old pair of calls and need to follow.

So `journalRequest` takes a `journal::UnitScope` and an explicit row count. The count no longer falls out of the condition list, and it feeds the "%1条记录" text. The scope comes from `recordsScope(m_kind, records, KeyOf::Update)` for a modify and `KeyOf::Delete` for a delete. That keeps the key choice in one place instead of in two string builders. The work moves into the callback of `runJournaled`. For a single write, the callback calls the caller's `write` on `app().GetConnection()` and then `unit.commit()`. For a delete, `deleteRecords` runs against the unit and reports a failure text. I could have kept `runWaiting` and journaled around it, but then the before-image and the change would not share a unit. That pairing is the point of the new journal API.

Keys are not always unique. A record's update or delete condition can address several rows, and today they all change silently. Before running, I count what the scope matches with `journal::countScope` under `runWaiting`. If the count exceeds the rows the user is acting on, I ask one Yes/No question that quotes the count, with No as the default. Two cases need care. If the count itself fails, I let the command go ahead, because the statement will report its own error. The check applies only to `cmd::GenericModify` in `writeOne`, not to add, since an add has no existing rows to over-match. For a delete, the comparison uses the number of selected rows.

Failure reporting switches from `showNotice` to `failureMessage` with a detail. The detail is the refusal's text when the archive refused the command. Otherwise it is the result's detail. A missing result with no refusal probably means the user cancelled, so `writeOne` shows nothing in that case. For delete, the view has to stay truthful after a partial failure. I remove `removed` rows from the list model starting at the end of `selected`. This probably matches `deleteRecords` deleting from the last selected row upward, and I should confirm that order. The delete path also checks `openSharedConnection()` up front, right after the confirmation. The `ReasonDialog` gets `QMessageBox::Warning`, which assumes its constructor accepts an icon; that still needs a look.

Other pieces have to line up. The includes for the journal unit, the background runner, the app instance and record writes need adding. `recordsScope`, `KeyOf` and `deleteRecords` must exist in the record writes module, and `updateCondition`/`deleteSql` callers elsewhere may go stale. `JournalRequest` now has a trailing rules member, so I pass `{}` for it.

Tests should cover the following:
- With duplicate keys, answering No leaves the table and the journal untouched.
- Answering Yes modifies or deletes every matching row, and the journal unit's scope matches them.
- With unique keys, no question appears.
- A failing delete removes only the rows actually deleted from the list, and the failure message carries the driver's detail.